Some lines in the child-process spawning code, and in the reset controller that calls it, run past the project's line-length limit. A formatter check would flag them, and they are harder to read in side-by-side review. Reflow them to fit the limit without changing any behavior.

In runChild, the call to posix_spawn_file_actions_adddup2 that points descriptor 2 at either outWrite or errWrite, depending on options.mergeOutput, sits on one long line. The other over-long spots are in the reset controller: the kAuthorizationPrompt literal, the decoder.decode call in failureReason, and the reportProgress call after a failed authorized attempt. These lines are simply too wide. There is no logic problem. I wrap the argument list after the first argument and align the rest under it. That is probably how the project's formatter breaks calls, and it is better than adding a temporary for the descriptor, which would be a real code change made only for layout.

The ternary, the target descriptor 2 and the order of the file actions all stay exactly the same. The prompt string is split into adjacent literals. The compiler joins these, so the text is unchanged as long as the trailing space before "permissions." is kept. The reflow also collapses the short runChild lambda in runHelper onto one line and fixes the continuation indent for &std::free. No test needs to change. Running the formatter check again should show no remaining differences.